When a profile file holds several sections with the same name (for example, the same header repeated, possibly in a different case), erasing that section has to drop every occurrence from the written file, not just the first. Today erasure finds those occurrences by walking all sections again and comparing names on its own terms. That costs a full pass per erase and may not match names exactly the way section lookup does. Erasure should remove exactly the sections that lookup treats as that name. Lookup should keep returning the first one.

Right now m_sectionIndex maps a folded name to a single qsizetype. In parse, emplace never overwrites, so the index keeps the first section of each name and later duplicates go unrecorded. findSection relies on that. eraseSection cannot, so after dropping the index entry it loops over m_sections from 1 upward and uses FoldedNameEqual against the requested name to set removed on every match. That is a second name-matching rule next to the map's own lookup, plus a linear scan on every erase.

I'd rather have the index record every section of a name, in file order, as a QList<qsizetype>. Parse appends each header's position. findSection takes first(), so "first counts" still holds, and I'll say so in a comment. eraseSection marks each listed index as removed and then erases the entry, with no rescan and no separate comparator. Because the map does the matching, erasure now agrees with lookup by construction. In sectionForWriting the new section gets a fresh one-element list. It only creates a section when none is indexed, including after an erase has dropped the entry, so assigning there is fine. The header comment on m_sectionIndex needs updating to match.

Tests should cover a file with the same section two or three times, differing only in case, where erasing removes all of them from the output and findSection beforehand returns the first. They should also erase, then write the name again, then erase again, and confirm nothing stale comes back. Lines before the first header, in section 0, must survive an erase.